Capture serves the station's terminals in lockstep. Each pass polls every idle terminal and waits until all polls end, so a terminal that just sent a booking waits out the other terminals' first-byte time-outs before it is polled again. The wire's "OK" also does not say which message it answers. A copy of a booking that crosses our answer on the line can therefore get a second "OK", and the terminal may take that "OK" for its next booking, which is then lost. I want each terminal served on its own cycle and the window still updated promptly. I also want no extra "OK" that could cost a booking.

Today `RunPollPass` begins a poll on every active terminal that is neither operating nor already polling. It then steps them all together and returns once every poll has ended and the answers are out. A slow command gives up after `kPassWaitMs` and continues next pass. That keeps the window's thread off the ports, but it ties the terminals together. A busy terminal is polled again only when the slowest silent one has timed out, while a terminal at the clock setting (10 × 1000 ms) is left after `kPassWaitMs` and goes on with it in the next passes. I want per-terminal cycles. The simplest way to get them is a `SliceMs` in `TPassSettings`. With a slice, the pass keeps serving until the slice runs out, or returns early once a message was handled and its answer is out, so the window can show it. Each terminal gets its own `NextPollAt`. It is set to now after a message and to `kQuietPollMs` later after an empty poll, and bytes arriving on its line start a poll at once. A slice of 0 keeps today's poll-once behaviour, so callers that don't pass a slice see no change.

The second problem is the answer memory. Right now it is `LastBooking`, `LastAnsweredAt` and `LastAnswer`, and with these the capture can only tell "new" from "repeat". A copy of the answered booking can arrive after the answer for two different reasons. The terminal may have sent it before our answer reached it, or it may have missed the answer and resent it. In the first case a second "OK" is surplus, and the terminal will apply it to whatever it sends next. A missing "OK" only costs a re-offer, while a stray one costs a booking, so the rules should lean toward not answering.

So I classify each booking against the booking answered last, in a free function `ClassifyOffer` that tests can drive directly. A copy is Crossed if it was received before the answer was written, or within `kCrossMs` after it. Crossed copies are neither stored nor answered. A later copy within the repeat time is a Repeat: it gets the same answer again and is not stored. Everything else is New. For this to work, the answer memory needs the tick the answer was written and whether it is still going out. That becomes `TAnswerMemory`, and the header now includes the terminal header for it. Completion of a booking answer, tagged separately from other answers, clears `inFlight` and stamps `answeredAt`.

Edge cases. A message that sat on the line before capture started has no true receive time, so `fromStart` makes it count as a Repeat however old the answer is. That means each queued message must carry its own tick and "kept" flag, and `RxQueue` changes from plain byte arrays to entries with both. The terminal picks up `fromStart` and `receivedAt` per message instead of the old per-poll flag. If another booking from the same terminal is already queued behind the current one, the terminal has moved past the current booking and took some "OK" for it. I store that booking but don't answer it. Time and status replies must not be answered while a booking of that terminal waits for its store or its answer is in flight, or the "OK" would be taken for the booking.

The file comment and the `RunPollPass` comment need rewriting to describe the cycles and these rules. The exchange order stays the same: poll, store, then answer. A booking that could not be stored is still not answered, so the terminal offers it again.

Tests should pin `ClassifyOffer` at its edges. Received before `answeredAt`, while in flight, and at exactly `kCrossMs` after should each be Crossed. Just past `kCrossMs` but within `repeatMs` should be Repeat. Past `repeatMs`, or a different booking, should be New. A `fromStart` copy should be Repeat. For the pass, tests should show that a terminal with a message is polled again before a silent neighbour's time-out ends, that a booking followed by another queued booking is stored but not answered, and that a slice of 0 still polls each idle terminal once.